Under Wine, writes to the output pipe sometimes report failure even though the bytes did go out. They also sometimes fail for a while under load and then recover. Today the writer gives up at the first failing call, so the stream gets cut short or falls out of step. Failures that pass should lose nothing. Only a reader that is really gone, or a full disk, should end the output.

Right now writeAll stops at the first call to sink.writeFile that returns FALSE. It ignores whatever that call put in `done`, so bytes the call actually wrote never count toward `written`. When Wine's pipe returns ERROR_INVALID_HANDLE after writing the data, we then stop mid-chunk and the stream gets truncated. A transient error such as ERROR_WRITE_FAULT also ends everything at once. My fix is to always add the reported `done`, capped at what was left, whatever the return value says. Any progress resets a failure counter. When a failing call takes nothing, I check the error: broken pipe, no data, pipe not connected, invalid handle, and the two disk-full codes count as gone for good. Any other error gets a bounded number of retries, one millisecond apart, the same spacing we already use for a stalled reader. Treating ERROR_INVALID_HANDLE as final only matters when nothing was written. The header comment for writeAll needs updating to match.

For tests, the scripted writer needs to set a chosen error and be able to take bytes while still returning FALSE. The new test has two cases, each tried with the failure at every byte offset. In the first, five calls fail with a write fault and take nothing. In the second, one call takes bytes but reports ERROR_INVALID_HANDLE. Both cases must produce exactly the clean output. The existing one-failure test's comment should say it now covers a reader that has gone.